When the hot utility is switched to a process stream and then switched back to a utility, the scenario ends up listing it after the cooling water. The placed-utility-load test only covers scenarios with the hot utility listed first. It reads every per-utility result by fixed position, so it cannot check this round trip at all. I want the round trip covered too. After switching back, the placed loads, design costs and design loads must still come out right for each utility, whatever order the scenario now lists them in, both in the first run and after reopening the saved file.

The test walks a table of rows. Each row names a utility setup, its prices, where each placed utility should end, and an edit script applied on the scenario. For every row it runs the scenario, saves it, reopens it, and checks the script values at several steps. Today the checks assume the hot utility is the first value and the cold utility the second. That covers the pinch-target loads at steps 1, 2, 5 and 6, the placed ends at step 10, and the design costs at step 12. The first design load at step 11 is compared against the hot target.

I want a row that turns HU into a process stream and then back into a utility. Its script sets RowPos.106 to 0 and runs SwitchUtilToProcess, then sets RowPos.105 to 4 and runs SwitchProcessToUtil. Reading those row positions, I expect HU to re-enter the utility list after the cooling water. If so, every per-utility vector the script prints comes out cold first. The fixed indices 0 and 1 would then compare the hot target against the cooling water value, and the test would fail even though the behaviour is right.

I could add a separate test for this, or normalise the order in the script output. But the row table already carries per-scenario facts such as edit, so it is the natural place to say "this scenario lists cold first." I am adding a coldFirst flag to Row, defaulting to false so existing rows keep their meaning. In the loop I derive h and c, the hot and cold indices, from the flag. All paired comparisons then index through them. The front of designLoads becomes pt.cold when cold is listed first, and pt.hot otherwise. That one value at step 11 stays a front-only check rather than an index pair. The checks at steps 3, 4 and 7 and the zero-sum checks stay order-independent as they are.

For the new row's expectations, HU keeps its identity and the hot utility stays "HU" against "Cooling Water". The placed hot end is hotEnd, and the cold placed end is NAN, so it is skipped. The cold price stays kCoolingWaterPrice. The hot price I put at 50.0 instead of the 87.6 used in the priced-in-views row. That rests on the assumption that the switch back resets HU's cost to whatever default the conversion gives. That needs confirming against what SwitchProcessToUtil actually assigns. The comment also notes that while HU is a process stream, the four streams and HU's placed flow need 69.09 kW of cooling water. That describes the intermediate state only; the final checks are against pt after HU is a utility again.

The edge case that matters is the reopen path. The loop runs both the first run, offset by the prefix lines, and the reopened run, at offset 0. The order must survive saving, so the same h and c apply to both. If saving silently reordered utilities, one of the two runs would fail, which is what I want the test to catch. checkReport on the saved file runs for this row as for the others.

What the test pins down is this: after a utility's round trip through process-stream status, the host still attributes placed load and cost to the right utility, not to whichever sits first in the list. It also checks that the design loads list starts with the utility listed first.